When entity replacement text is expanded for text that will later be parsed as content, references to the predefined entities such as "&lt;" get turned into their literal characters. A literal "<" or "&" then reads as markup. The expander needs an option to leave those references as written.

Right now `appendParts` looks up each reference with `predefinedText`. When the name is one of the five predefined entities, it appends the single character and charges 1 against the size limit. That is fine when the result is final character data. When the expanded replacement text gets re-parsed as content, though, an "&lt;" that came out as "<" starts a tag. So the expander must be able to leave the reference in its written form. I'll add a member flag, `keepPredefined_`, defaulting to false so current callers are unaffected, and set it through `setKeepPredefinedReferences`. A flag on the expander fits how `allowExternal_` is already configured there. The alternative is re-escaping the output afterward, but that can't tell a literal "<" apart from one that came from "&lt;".

When the flag is on, the output becomes "&" + name + ";". The charge must then use the real length, `predefined.size()`, not 1, or `producedChars` and the size limit drift. The true length is also correct with the flag off, since the value is still one character. Tests should check that "&lt;" stays intact with the flag set, that the character comes out without it, and that the limit counts every character kept.